When the download queue or history is saved, a password written in an address (for example user:secret@host) is written to the file as is. It should go to the keyring as that site's login instead. The file should keep the address with its user but no password, so a later download still logs in.

Today addressForDisplay masks everything between the colon after the user and the '@' as "*password*". That includes an empty span, so "user:@host" is shown as if it held a password. That form is exactly what the saved file will now keep, so I make the mask apply only when at least one character sits between the colon and the '@'. I also need a helper that returns the server, the percent-decoded user and the percent-decoded password (each trimmed, as split gives them), plus the address without the password.

I could rebuild the address from the split fields, but that risks changing its spelling, such as the encoding, path or query. Taking the masked display form and dropping the marker removes only the password span. I keep the colon because, as the code notes, without it the address would name no user at all. When there is no password, or the display form equals the address (no host or no '@'), the helper returns the address untouched with an empty password. Tests should cover these cases:
- "user:pw@host/f" becomes "user:@host/f" with the right fields.
- Percent-encoded logins come back decoded.
- "user:@host" passes through both functions unchanged.
- An address with no login is left alone.